The helpers that start a child program with a modified environment, wait for it with a timeout, and capture what it prints are private to one test file. Other tests now need them. The memory tests count page faults, and they should run in a process of their own, like the game's, so that workers left running by earlier tests cannot skew the count. Copying the helpers into each test that needs them would let the copies drift apart. The behaviour of the existing tests in this file should not change.

This test file defines its own small process toolkit in an anonymous namespace. `Now` reads the monotonic clock, and `SleepMs` calls nanosleep. `Spawn` builds an environment from `environ`, dropping any entry whose name (the prefix up to and including '=') is overridden by the extra entries, then appending those entries. It then calls `posix_spawnp`, optionally redirecting stdout and stderr. `WaitFor` polls `waitpid` every 20 ms and returns the wait status, or kills the child with SIGKILL and returns -1 on timeout. `RunCommand` reads a pipe for at most 10 seconds and then waits up to 2 seconds for the child. Nothing here is specific to this file's tests except `FindProgram`, which searches PATH.

The memory tests count minor faults with RUSAGE_THREAD. They are still disturbed by whatever shares the process. One of them currently switches off `kit::DecodePicturesAhead` and `kit::CheckTunesAhead` to quiet workers that earlier tests started. The plan is for those tests to run only in a process of their own, which is probably done by re-launching the test binary as a child. Launching and waiting on a child is exactly what these helpers already do. So I am moving them into a shared header under a `child_process` namespace instead of writing a second spawner. A separate copy would be the obvious alternative, but two copies of the environment-merging logic would drift.

In this file I replace the definitions with using-declarations for `Now`, `RunCommand`, `SleepMs`, `Spawn` and `WaitFor`, so every call site stays as it is. `FindProgram` stays local, because it is only about locating programs on PATH for these tests. `spawn.h`, `time.h` and the `extern char** environ` declaration are no longer needed here, since the spawning and clock code lives elsewhere. `poll.h`, `signal.h` and `sys/wait.h` remain, and I should check whether the remaining tests in this file still use them directly.

The moved code must keep its exact semantics. `Spawn` needs default arguments of -1 for `outFd` and `errFd`, because callers here pass only argv and env. `WaitFor` must still return -1 both on timeout and on a `waitpid` error. `RunCommand` must still tolerate a failed spawn (pid -1) by skipping the read loop and the wait. The prefix comparison in `Spawn` depends on `find('=') + 1`. An entry without '=' would give npos + 1, which is 0 and so matches everything. That is existing behaviour, and I am carrying it over unchanged rather than altering it in a move. Since the header is included from several test files, non-template functions defined in it need to be inline or declared there and defined once, or the link will fail on duplicate definitions.

For testing, the tests in this file should pass unchanged, which shows the move preserved behaviour. The memory tests should then measure their faults only when running in their own process and return early otherwise. Whether the parent-side launch reports the child's failure correctly still needs a look in the new helper that uses these functions.